When the server sends the same cancellation status again for an order, the order book files another cancelled-order record each time. Users then see one cancellation listed several times. A cancellation reported again should appear in the cancelled orders only once.

Today FillCancelledOrderCollection builds a record from the cancelled order, copies the remaining quantity into OrderQty, and always appends the record to CancelledOrderCollection. The server can repeat a status, and a second status 24 for the same pending order (79=P1 in the test) produces a second record. The existing test states this outright: the cancelled store holds two entries after the repeat. Statuses other than a cancellation add nothing, and that part stays correct.

The fix is to look up the record's id in the cancelled collection with idOf and return before appending if that id is already filed. I check on the id the store itself uses, so no separate seen-set has to be kept alongside it. An empty id skips the check, so a record without an id is still filed, though repeats of it could still pile up. The test should now expect one record after the repeat, and still one after the later non-cancellation status. A session-level test should feed the same cancellation three times, then a different order's cancellation, and check that two rows remain in arrival order.